When a save-failure test finds the library not marked unsaved, or the Save action not enabled, the check stops the test before the window's unsaved list is cleared. The window then asks about unsaved libraries while being torn down. A failing assertion should report cleanly and never leave that question behind.

These tests end by checking that the library is still pending a save, through window.IsUnsaved(library) or window.actSave->isEnabled(). Only after that do they clear window.unsavedLibraries so that destroying the window asks nothing. QVERIFY returns from the test function as soon as it fails, so the clear never runs on the failure path. The window then goes away with unsaved entries and probably raises its close question through the answerer or a real dialog. That can hide the real failure or block the run.

I could wrap the cleanup in a scope guard, but the simpler fix is to read the condition into a local bool, clear the list, and then QVERIFY the bool. The same pattern belongs in the other test files with this ending. In the editor test, the IsUnsaved check also moves after editor->slotSetChanged(false), so that cleanup happens before that assertion can return. The assertions keep their meaning, and a failure still fails the test.